When the desktop session ends, for example at logout or shutdown through a session manager, the program should save everything and end cleanly with status 0. It should ask nothing. The open note should stay switched on. Today a logout closes the note's Stickum window, so the note is saved as inactive.

At the end of a session, the session manager asks the application to quit. Qt answers that request by closing every top-level window before the event loop ends. A closed Stickum switches its note off, so the saved data records the note as inactive. The program already has a clean ending path for stop signals. That path is stop(), which sets stopRequested_ and calls QCoreApplication::exit(0). saveBeforeExit and the aboutToQuit connection to endSession then handle the save. I want a session end to take exactly that path and never reach the window-closing behaviour.

I am installing an event filter on qApp and overriding eventFilter in MyApp, declared protected in the header. When the filter sees a QEvent::Quit aimed at qApp, it calls stop() and consumes the event, so Qt never closes the windows. Every other event passes on to QObject::eventFilter. Handling this in each window's close handler would need the code to tell a session close apart from a user close, and catching the quit request once is simpler. stop() ends the loop of an open box too, so a box cannot hold up the exit. The test runs the program under xsm in a home directory of its own and types into the Stickum. It then sends the manager SIGTERM and checks three things: the exit status is 0, the typed text is saved, and the loaded note is still active.